A single left click on the tray icon sometimes does nothing visible. Some trays deliver one click as two activations, so the window is shown and then hidden again, roughly half the time. One click should toggle the window exactly once, on waybar and on XEmbed trays alike.

Right now onActivated emits clicked(TrayClick::Left) on every QSystemTrayIcon::Trigger, and the window toggles on each one. Waybar sometimes calls Activate twice, a couple of milliseconds apart. An XEmbed tray reports a double-click as two releases. Both cases give two toggles, which cancel out. I can't fix those trays, so the backend has to treat triggers that arrive close together as one. I'll use the platform's own mouseDoubleClickInterval from QGuiApplication::styleHints() as the window rather than a constant I make up. A QElapsedTimer member in the header tracks the time since the last left click that counted.

The timer restarts only when a click is accepted. That way a swallowed repeat doesn't stretch the window. The first click always passes because the timer is invalid then. Context and other reasons stay as they are. I'll log each swallowed click under lcTray, because otherwise the dropped clicks are hard to diagnose. A test should check three things: two triggers inside the interval emit clicked once, a trigger after the interval emits again, and the very first trigger always emits.